The codec library under the kit often writes one line of log output in several pieces, only the last of which carries the line end. Today every piece reaches the log sink as its own message, so users get fragments where the sink's contract promises one message per line. A line written in pieces should instead reach the sink once, joined and without its line end, at the level of its most severe piece. This matters because sinks that timestamp or prefix each message turn one library line into confusing scraps.

Right now `Forward` maps the library level with `KitLevel`, formats each call into a local buffer with `av_log_format_line2`, runs `Tidy` on it and hands it straight to the sink under `g_SinkLock`. The only state kept between calls is the thread_local `printPrefix`, which the formatter uses to decide whether the "[codec @ address]" prefix belongs in front of the next piece. So the formatter already tracks whether a piece ended a line, but the result is thrown away. Every partial write becomes a sink call of its own, and it carries only its own level.

I want to keep one pending line per thread, not a shared buffer. Pieces from different threads must not interleave, and the sink contract already says calls come from the thread that wrote the message. I plan to put `printPrefix` into that same thread_local record alongside the text, its length and a running level. Each piece is appended until the line holds `kMaxLine` less one byte for the terminator, and anything past that is cut. The level is the minimum seen, because `VSSAAC_LOG_ERROR` is 0 and so the most severe. When the formatter sets `printPrefix` again, the piece has ended the line, and I tidy, deliver if the result is non-empty, and reset the record. `Tidy` now runs once on the whole line, not on each fragment, which is probably what it was meant for anyway. One edge case remains: a partial line that never gets its line end stays pending, and it is lost if the thread exits. The header comment for `vssaac_log_sink` also needs to describe the joining and the level rule.

A test should log a line in two or three pieces with mixed levels and expect exactly one sink call. That call should hold the joined text with no line end, at `VSSAAC_LOG_ERROR` whenever any piece was an error. It should also check that an overlong line arrives cut at the limit, that a blank line produces no call, and that pieces from two threads stay separate.